The transfers page bogs down when many transfers are running. Every progress report from a download or upload rewrites that row at once. When the row sits under a collapsed folder or user, the report also recomputes the sums for those parent rows. A folder with many active transfers therefore has its totals rebuilt again and again, many times a second, and the tree repaints constantly. Rows should still show current progress, speed and time left, with only a short, bounded delay. The work per report should stay small no matter how many transfers share a parent.

Today OnDownloadProgress and OnUploadProgress call ApplyProgress directly for the entry that reported. ApplyProgress writes the file row's figures. For a collapsed user or folder row above it, it calls ShowParentProgress, which returns false when the entries under that row add up to no bytes. The parent sums are taken over every entry under the row, so n running transfers under one folder cost roughly n sums per round of reports, each over n entries. On top of that, every report causes a repaint, and each progress column hosts a QProgressBar item widget.

I plan to decouple reporting from writing. NoteReport records the entry and its side in m_reported, keyed by Item*. It appends to m_reportOrder only on the first report, so order is kept and duplicates collapse. It then starts a single-shot m_refreshTimer if one isn't already pending. RefreshProgress is the timer's slot. It walks the order, writes each file row, and collects the parent rows into ParentFigures deduplicated per row. A later report overwrites the stored speed for that row. Each parent's sums are taken once at the end. Throttling per row with timestamps was another option, but it still leaves one sum per report for the parents. Batching is what removes that cost. ShowParentProgress becomes void. The caller that skips a user row's folders when the user sums to nothing has to handle that case itself.

Edge cases follow from this. An entry removed between its report and the refresh must not be touched, and its address could be reused. RemoveEntryRow should therefore erase it from m_reported, and the refresh skips anything no longer present. I move m_reportOrder out before iterating, so reports arriving during the refresh start a new batch.

Other pieces change along with this. Swapping QProgressBar widgets for a delegate makes bar updates cheap, and setUniformRowHeights avoids re-measuring rows. SetCellText skips writes that don't change anything. The timer is set up in the constructor with RefreshIntervalMs. The test world's Report gains an i_refresh flag so existing tests keep their immediate-update behaviour. A new test should report without refreshing and check that the row is unchanged. It should then refresh and see the figures, including a parent row's sums and the latest speed.